On an X server the startup report that waits for the window's first paint can stall until its timeout and never print "UP …". The window may be fully covered by its child controls, so it never gets a paint event itself. The report should fire on the first paint of anything shown in that window.

Right now `report_when_painted` puts a `FirstPaint` filter on the top-level widget alone and flips `painted` on its `QEvent::Paint`. Offscreen that works. On an X server the controls can cover the window completely, so only the children are painted, and the loop spins until the 10000 ms guard runs out. Installing a filter on each child would miss widgets created or shown later. Instead I install the filter on the application and give `FirstPaint` a reference to the watched widget. A paint then counts only when the object is a widget whose `window()` is that widget, so paints from other top-levels, such as tool windows or popups, don't trigger it.

The filter still passes every event on, and `spy` lives on the stack for the whole wait. A test should show the report arriving under a real X server, and still under offscreen.